The forward byte-match scan used to measure how far old and new data agree is a hot spot in diffing, and it walks eight bytes per step even on long runs of identical bytes. Long matches should be measured faster where the CPU allows, and the common case of a mismatch within the first few bytes should get no slower. Results must stay exactly the same.

Right now `sameForward` compares a and b one 64-bit word at a time with `load8`. On the first nonzero XOR it returns the offset plus `lowLanes(d)`, the trailing zero bytes. Then it finishes byte by byte up to `max`. Most calls probably stop inside the first word, but long identical runs pay one load pair and one branch per eight bytes. On x86 with SSE2 I can compare sixteen bytes per step instead. I use `_mm_cmpeq_epi8` on unaligned loads, take `_mm_movemask_epi8`, and XOR it with 0xffff so that the set bits mark mismatches. `__builtin_ctz` of that value gives the first differing lane. I don't start with the vector loop, because that would add setup to the common short case. So when `max >= 8` I first check a single word and return early on a mismatch. Only after that does the SSE2 loop run from offset 8.

The existing 8-byte loop and the byte tail stay as they are. They handle the remainder, and after the word check they are the whole path when SSE2 is absent. The guard `i + 16 <= max` keeps every load in bounds, and the word check only runs when at least 8 bytes exist. The `emmintrin.h` include goes behind `__SSE2__`. Tests should compare against a plain byte loop for every mismatch position and for lengths around 0, 7, 8, 9, 15, 16, 23, 24, 25 and beyond, plus fully equal buffers, so each branch gets exercised.